The command-line converter can't work with RTF. Asking it to write the listing to a file with --output fails with "запись в RTF (--output) пока не поддерживается". An RTF cliche saved from a word processor is read as if it were raw text, so the markup ends up in the receipt. The converter should save the listing as RTF in the same font the windowed program uses for its documents. It should also accept RTF input, taking each paragraph as a receipt line, so it can handle the same files the windowed program does.

Right now `convert` rejects `options.rtfOut` with a usage error before any conversion runs. `clicheFromBytes` always decodes its input as UTF-8 or Windows-1251. An RTF file therefore comes through as control words and hex escapes, and they go straight into the cliche. The rich-text reader and writer already exist, but only the windowed editor uses them. The editor's font is also kept in the editor, in the public static `RichTextBox::initialFont`.

I plan to reuse that code instead of writing a second RTF path for the converter. I'll move the font out into a shared `documentFont` so the editor and the converter save in the same font. Input goes through `looksLikeRtf` and the reader's `plainText`. Output builds a `QTextDocument` from the listing, converting CRLF to LF, and writes it with the RTF writer through a `QSaveFile`. Qt's text documents need a GUI application, so the converter creates an offscreen `QGuiApplication` on demand. It also installs a message handler that passes on only critical and fatal messages, so Qt's platform notices don't show up on stderr. If the write fails, the converter should report it and exit 2, with nothing on stdout.

The test needs to cover several things. The saved file starts with the `\rtf1\ansi\ansicpg1251` header and names Courier New. Reading that file back with --text gives exactly the listing printed to stdout. A cliche that declares cp1252 but uses an fcharset204 font decodes its `\'cc\'c0\'c3` bytes as Cyrillic, each `\par` becomes a receipt line, and bold markup is dropped. Finally, writing into a missing directory exits 2 and leaves stdout empty.